Loading a saved game reads the whole file into memory and refuses it once it passes the size limit for game files. A whole-game file with junk behind the game, such as one padded by a copy tool or a damaged disk, is rejected although the game and its history in front are intact. Only the record and its history should be read; anything behind them should be ignored however long it is. A history count that no real game reaches should still be refused with the usual "too large" open error, before any memory is set aside for it.

Today TSudokuMainForm::LoadGameFile calls ReadWholeFile with kMaxGameFileBytes and hands every byte to ParseGameFile. The size test is on the file, not on the game. A file whose game is small but which has trailing bytes past the limit is refused. A file under the limit is read in full even when most of it is padding. I want the reading to stop where the game ends, so I am moving it next to the parser as ReadGameFile(path) in the game-file code, where the layout is known.

The lower-level read now offers ReadFileBytes with OverLimit::StopThere, which reads up to a limit and also returns the file's stat. My first read takes kGameFileHeaderSize + kHistoryHeadSize bytes. From that head a small helper works out how much of the file the record and its history occupy. If the head is short or lacks the whole-game magic, it answers no more than what was already read, so nothing further is fetched and ParseGameFile gives its normal refusal. A negative count is handled the same way, and the parser reports it. Otherwise the need is header plus history head plus count times TUndoData::DataSize. Current-state files also stop after this first read. Whether ParseGameFile accepts the few extra bytes that such a file may then carry still needs a look.

I read a second time only when the first read succeeded, more is needed, and st_size shows the file really holds it. If the need is over kMaxGameFileBytes I set EFBIG without reading, so a huge count never leads to a huge allocation. If the file is shorter than its history claims, I don't read more. I parse what I have and let the parser raise its damaged-history error (531), rather than turning it into a size error. Any errno becomes FileError with FileOpenErrorText, as before. The cast to size_t is safe because the need is capped first.

The test has to cover both sides. One case saves a whole game, grows the file sparsely to kMaxGameFileBytes + 4096, and expects the board and four undo entries to load. The other case writes a count just beyond what the limit allows into that file and resizes it to twice the limit. It expects exactly FileOpenErrorText(path, EFBIG) and an undo list that is left unchanged.